On Windows, the settings code builds paths by gluing on forward slashes. That gives mixed text such as "C:\ProgramData/Quillmor/FallbackNotice" in diagnostics and in what gets passed to file calls. The trailing-slash trimming only strips '/', so a ProgramData or user state variable that ends in a backslash leaves a doubled separator behind. Folders, notice markers and the own-choices record should all be joined and cut the way Windows writes paths, whichever separator the variable held. What users see should then read as a proper Windows path, and the trimming should behave the same for either separator.

Right now this file keeps kFolderName as "/Quillmor" and kNoticeMarker as "/FallbackNotice" and just concatenates them onto MachineDataFolder(), the user state folder, or programData. A local helper, WithoutTrailingSlashes, pops only '/' characters and stops at size 1. On Windows that means a backslash-terminated "C:\ProgramData\" comes out as "C:\ProgramData\/Quillmor". Every path built here also carries a forward slash into ReportSettingsFailure and Diagnose text. The same pattern shows up elsewhere: the own-choices record uses "/Quillmor/OwnChoices" with a find_last_of('/') DirectoryOf, the store joins folder + "/" + name, and the private-settings test support does the same.

Patching each site separately would leave four slightly different copies of the same slash logic. I'd rather put a small path-text module in platform with JoinPath, WithoutTrailingSeparators and FolderOf, and have every caller use those. Then the constants become bare names ("Quillmor", "FallbackNotice", "OwnChoices") and the local trimming helper and DirectoryOf go away. JoinPath should write the platform separator, a backslash on Windows. FolderOf has to cut at either separator, because a variable may hold forward slashes and a name may be joined onto it with a backslash.

The edge cases are roots and mixed input. Trimming "C:\" has to stay "C:\" and "\" has to stay "\", as the old size > 1 guard did for "/". "C:/ProgramData//" trims to "C:/ProgramData". FolderOf on "C:\" gives "C:", and on "\" gives an empty string. FolderOf on a path with doubled trailing separators only cuts the last one. A Windows test should pin these rows down along with a plain JoinPath onto "C:\ProgramData". On POSIX, JoinPath should still give exactly the old "/"-joined text, so the existing behaviour there is probably unchanged, but that's worth checking.